The offline render test that checks denormal handling only builds on x86 with SSE, because it reads and writes the MXCSR register directly. On ARM and other targets the whole test is compiled out, so nothing checks that a render flushes denormals while it runs and restores the caller's floating-point mode afterwards. The test should run and mean the same on every CPU the project builds for. It should check the behaviour through what float arithmetic actually produces, for a caller that flushes denormals and for one that keeps them.

Today FlushesDenormalsOnlyForTheCall sits inside `#if defined(__SSE__)` and includes xmmintrin.h. It sets the caller's mode by OR-ing or masking 0x8040 into MXCSR with `_mm_setcsr`, reads MXCSR from inside the cancel callback during the render, and reads it again afterwards. It then checks that the flush bits were set during the render and that the register afterwards equals what it was before. That is tied to one register layout. On an ARM build the guard drops the test completely, so a regression in how the render saves and restores the FPU mode there would go unnoticed.

I want to observe the effect, not the register. Half of `std::numeric_limits<float>::min()` is a denormal when denormals are kept and 0 when they are flushed. I'll put that in a small helper that multiplies through volatile locals, so the compiler cannot fold the product at compile time and it is computed in whatever mode is active at that moment. To switch the caller's mode I'll use juce::FloatVectorOperations::disableDenormalisedNumberSupport and areDenormalsDisabled. They are already the portable switch, and they save me from per-architecture control-register code in the test.

For each of callerFlushes false and true, I set the mode and record the product before the render. I record it again in the cancel callback, which starts at -1 so a callback that never runs fails the check. I record it once more after the render, then restore the saved mode before any assertion, so a failure cannot leak the mode into later tests. The checks are these. The product before is 0 when the caller flushes and the real denormal when it doesn't. The product during is 0. The product after equals the product before. I compute the expected denormal as a constant expression, which does not depend on the runtime mode. A SCOPED_TRACE names the case, replacing the `<< callerFlushes` tags.

One edge case: on a target where disableDenormalisedNumberSupport does nothing, the caller-flushes case would fail the before-check. That failure is useful, because it says the premise does not hold on that CPU. The render's own save and restore probably has to work on ARM too for the during and after checks to pass, so that code may still need a look. The include and the `#if` guard go away.